The Qt widget and dialog headers are mixed in with the toolkit-free code under panes, ui, log, openfiles and app. That makes it hard to tell which code depends on the GUI. They should be separated into GUI-only subfolders and a shared widgets area, and every includer, this test included, should keep building.

This test file includes the remote list pane from panes, and the make-directory dialog, message box, overwrite dialog, progress window and user-question helpers from the flat ui folder. With the headers reorganised, the pane moves to panes/gui and so does the make-directory dialog, since it belongs to the pane's "new folder" action. The overwrite dialog, progress window and user-question helpers move to ui/gui. The message box is a generic widget rather than a dialog, so it goes to widgets. I am only changing paths here. The test body and the names it uses, such as CRemoteListCtrl, MessageBox, QtUserQuestions and CMakeDirectoryDlg, stay the same.

The other tests, sources and build files need the same path updates, and the CMake include or source lists probably need a look too. I keep the includes alphabetical by their new paths. No new assertion is needed. What shows the move worked is that this suite and its siblings compile and pass as before.